The test sources do not follow the project's agreed formatting style. Access specifiers sit at column zero, gtest and some third-party headers are set apart from the other angle-bracket includes, and many test statements run past the line-length limit. Any tool run of the formatter over these files rewrites them, so real edits get buried in unrelated whitespace changes, and a formatting check cannot be enforced. I want the UDP broadcast port tests, and the other test files with the same drift, to match the style exactly, with no change to what any test does.

Right now the UDP broadcast port test opens with gtest in its own block above the system headers. `PlainSocket` and the fixture have `public:`, `private:` and `protected:` flush left. Two statements run well past the column limit: the `recvfrom` call and the `EXPECT_PRELIX10_ERROR` on the oversized write. The ESC/POS print tests, the spool/config request tests and the Orvo LAN port tests drift the same way. They have unindented specifiers, over-long `EXPECT_LE` and `EXPECT_PRELIX10_ERROR` lines, and callback lambdas crammed onto one line. The spool/config file also keeps `nlohmann/json.hpp` beside gtest instead of sorting it in with `<filesystem>` and the other angle-bracket headers. Most likely these files were written before the style settled and were never put through the formatter.

I'd rather run the formatter over the test tree than fix the lines by hand or exclude tests from the check. Hand edits would drift again. Excluding the tests would just keep the noise out of sight. Running the tool means the result is exactly what the check expects, so later runs are no-ops. It also brings up the small cases I'd likely miss by hand, like `SetUp` with its lambda body being expanded to several lines while the one-line `TearDown` stays as it is.

The one change that isn't purely whitespace is the include reordering. Moving `<gtest/gtest.h>` in among `<arpa/inet.h>`, `<fcntl.h>` and `<netinet/in.h>`, and `<nlohmann/json.hpp>` after `<fstream>`, is only safe if those headers don't depend on what was included before them. gtest and nlohmann are self-contained, so I expect no effect, but a clean build will confirm it. Everything else is indentation of access specifiers and line breaks inside calls, declarations, macro arguments, streamed failure messages and lambda bodies, and none of that changes meaning. The quoted strings like "Write failed.", "Already Opened." and "Request timed out." have to stay byte-for-byte the same.

No new test is needed. The things to check are that the suite builds and runs just as it did before, and that running the formatter again in check mode reports nothing for these files.